The public engine header still pulls in internal-only headers for the auth failure table, the auth replay guard, data dir and link context. Those headers belong with the private host, trust and link code. The header should stop exposing them, so that users of the engine no longer depend on internal details and internal changes stop forcing wide rebuilds.

Today Engine holds AuthFailureTable and AuthReplayGuard by value, and both are built from config_.tuning.lockout_clock. Because they are by-value members, engine.hpp has to include their full definitions. It also declares a link_context(const Engine&) helper, which drags LinkContext into the public surface. I'm moving those headers under the private host/, trust/ and link/ directories. That means the public header can only forward-declare the two auth classes. So I hold them through std::unique_ptr, make them with std::make_unique in the constructor, and have auth_failures() and auth_replays() dereference the pointer. Both pointers are always set in the constructor, so callers still get a reference that is never null.

A unique_ptr to an incomplete type only works if the destructor is defined where the type is complete. Engine::~Engine is already out of line in this file, so I include host/auth_failures.hpp and host/auth_replay_guard.hpp here. I also include link/link_context.hpp and switch the data_dir include to trust/. Every source file and test that relied on the old transitive includes now needs its own include of the new paths. I also need to check where the link_context declaration ends up. Tests should confirm the build, and that lockout and replay behaviour stay the same.